The main window's Material properties entry points do nothing. The Material button and the routes that ask for a given tab of the Material window are stubs, so the user can never reach the Material properties window from the main window. The wanted behaviour: the Material button opens the window, or reuses it if it is already open, on its first tab and sets the status label to "Material Form". A request for a particular tab opens or reuses the window, switches to that tab, runs its tab-change logic and brings the window to the front. The main window should also report the open Material window so that tests can drive it.

Today OpenMaterialTab only discards its tab argument, and MaterialPropertiesButton holds nothing but a comment. The Core window already has the pattern I need. It keeps a QPointer to the form, ensureCoreForm creates the form lazily inside the MDI area, and OpenCoreFormTab runs inside guarded() so a data fault is shown and the program keeps going. The Material window (material::MatTab) now exists, so I can wire it in the same way. I add a QPointer<material::MatTab> member, an ensureMatTab helper, and a public matTab() accessor next to coreForm(). The accessor returns nullptr when the window is not open, which lets tests reach the form through the main window.

ensureMatTab creates the form only when the pointer is empty. It adds the form as a sub-window with WA_DeleteOnClose, places it with PositionChildWindow, and returns the parent widget cast to a QMdiSubWindow. Using a QPointer instead of a raw pointer matters because closing the sub-window deletes the form, and the next call must then build a fresh one rather than use a dangling pointer.

In OpenMaterialTab I first set the tab control's current index and then call ChangeTab with the tab as a double, the same order the Core route uses. ChangeTab may fault or indirectly close the window, so after it I check matTab_ and sub again before raising, activating and showing.

The button works differently. It shows and activates the sub-window, sets index 0 and lets the tab control's own change signal prepare that tab, so ChangeTab is not called directly. The active window stays visible. Tests should cover that the button produces a window on tab 0 with label "Material Form", that a second request reuses the same form, and that a tab request selects the tab and activates the window.